On Linux, every event the back end pushes to the page goes through WebKit's function-call path with boxed GVariant arguments. That path has already needed a workaround for WebKit keeping the arguments alive, and memory in long sessions with heavy event traffic, such as a wallet loading its history, should still be treated as suspect. Events should reach the page as the same event name and the same payload string as before, without WebKit holding on to any per-event payload. Delivery must stay silent when the page has not installed its handler, and input that is not UTF-8 must still be dropped.

Today `AppWindow::emit` copies the event name and payload into `std::string`s and validates both as UTF-8. It then builds an `a{sv}` GVariant holding `eventName` and `payload`, and calls `webkit_web_view_call_async_javascript_function` with a fixed body. That body calls `window[kEmitFunctionName](eventName, payload)` only when it is a function. The comment says WebKit reads those arguments but never releases them, which is why the variant is ref-sunk and unreffed locally. That only helps if WebKit really takes no reference of its own. I am not confident in that ownership story, and I would rather not depend on it. The simplest way to have nothing per-event outlive the call is to pass no GVariant at all. Instead I build a self-contained script string and hand it to `webkit_web_view_evaluate_javascript`, which takes plain text and a length.

I put the script construction in a separate helper under platform/linux, `page_event_script(function_name, event, payload)`, rather than inline. The escaping is the part that can go wrong, and it should be testable without a WebView. The helper has to embed both values as JavaScript string literals. Quotes, backslashes, control characters and U+2028/U+2029 all need escaping, and the payload must stay a string that the page parses itself, exactly as the old GVariant string did. The `typeof ... === 'function'` guard has to survive so a page without the handler sees nothing. UTF-8 validation now runs on the string_views directly, which removes the copies. Because an explicit length is passed, an embedded NUL is probably rejected by `g_utf8_validate`, as it already was before the `c_str()` calls were reached.

The new header, its source and the build wiring have to be added. Tests should pin down the exact script produced for ordinary input, plus quotes, backslashes, newlines, U+2028/U+2029 and non-ASCII text in both name and payload. They should also check that a hostile payload cannot close the literal and run code. The function-existence guard should be checked as well.